Today CemaNeige can only run end to end. Every call re-validates the parameters and all the forcing series, and it returns a freshly allocated vector. That is wasteful for calibration, which runs thousands of parameter sets on one fixed forcing, and for the Python binding, which then copies the result into a new array.

I want the snow model to do three things. It should report its validation failures without running. It should let callers check the series once and the parameters per candidate. It should write its liquid-water output into a buffer the caller supplies. Errors and their order must match today's cemaneige.

Right now the module has a single check_inputs in its anonymous namespace. It validates everything in sequence: the parameter count, then the parameter bounds, then the series lengths (precipitation against temperature and day_of_year), the day-of-year and temperature contents, and finally the elevation layers, which must be non-empty and finite. After that, checked_run and cemaneige allocate and return the output. Nothing outside the file can reach the checks. The run that writes into a span is also internal, and it is only ever driven through the allocating path.

The need comes from two callers. The calibration code wants to validate the forcing once in its prepare step. Per candidate it then checks only the CemaNeige parameters and runs into a reusable scratch.liquid buffer. The Python binding wants to run the checks first and then fill the array it is going to return, through its filled_array helper, rather than build a vector and copy it. So I split check_inputs into check_params and check_series. check_inputs stays as their composition, so the existing order holds: parameters first, then series. The public wrappers go on top. cemaneige_check gives the full check. cemaneige_check_params and cemaneige_check_series give the two halves. cemaneige_run_into runs on inputs that already passed, and cemaneige_into checks and then runs.

I could have exposed only cemaneige_into with a "skip series checks" flag. But a pair of separate halves is plainer, and it mirrors what the hydro model side is getting (check_params and check_series there). Calibration can then keep snow_series_error in its prepared state and report it after the per-candidate parameter error. That keeps the error precedence the same as a full cemaneige call.

Edge cases: the internal run assumes a zeroed output, so cemaneige_run_into fills out with 0.0 before calling run with NoSnowRecorder. Without that, a reused scratch buffer would carry over the previous candidate's values. out must be exactly as long as precipitation and must not alias any input. I'll document that in the header, because the run writes element by element and an overlap would corrupt the inputs mid-run. run itself still returns an optional error (probably the result scan for non-finite output), so both _into functions return std::optional<SnowError> and don't assume success after the checks. std::fill needs <algorithm>.

Elsewhere, the header needs declarations with comments. The binding's cemaneige_simulate needs to switch over to filled_array with cemaneige_check and cemaneige_into. Calibration's evaluate needs to use the split functions with params.first(k).

Tests should pin four things. First, cemaneige_into produces output identical to cemaneige for the same inputs. Second, cemaneige_check returns the same first error as cemaneige across bad-parameter, length-mismatch and bad-elevation cases, including when both parameters and series are bad, where the parameter error must win. Third, cemaneige_run_into on a buffer pre-filled with garbage gives the same result as on a fresh one. Fourth, the calibration path gives the same error precedence as an unprepared evaluation.